Two things need fixing in the multiplication code. First, its entry points take bare coefficient spans and only assert that the highest value is nonzero, so nothing in the types stops a caller from passing a non-normalised operand. They should take Polynomial values, the way integer division, content and primitive part do. Second, dense operands with many moderate values of similar size are often sent to the multi-prime product, even though their true coefficients are small enough for a single prime. Such products should be faster, and every result must stay exact.

Right now `multiplyBySchoolbook`, `multiplyByTransforms` and `multiplyChecked` take `std::span<const std::int32_t>` operands. `checkOperands` asserts that both are nonempty and that each `back()` is nonzero. That normalised form is only a precondition the caller has to remember. Polynomial now hands out its values through `coefficients()`, and the other operations take `const Polynomial&`. So I'll change these three to take Polynomials and read the spans at the top of each. The assertion can then drop the `back() != 0` part, because the type keeps that invariant. `multiplyChecked` still puts the sparse operand first, but it now passes Polynomials along. I'll add a file-level comment saying the kernels below assume normalised spans and that the typed entry points at the end provide them. The callers in the tests switch from `.coefficients` to passing the Polynomial directly.

The performance gap is in `productByOnePrime`. When `methodFor` says the plain bound needs more than one prime, the function only tries the digit and centring rewrites. That bound is roughly max|a|·Σ|b|, which is far too pessimistic for dense operands of similar values. Cauchy–Schwarz gives a second bound: every coefficient of A·B is at most sqrt(Σa²·Σb²) in magnitude. If that is below the first small prime, one image modulo p0 nearly determines every coefficient. I'll compute it only when both largest magnitudes are below 2^21, so the sums of squares stay in 64 bits within the degree limit. I'll bail out when the 128-bit product reaches (p0−1)², and take an integer ceiling square root. The double `sqrt` is only a starting guess, and I'll correct it up and down afterwards so rounding cannot make the bound too small.

Lifting goes like this. An image r above the bound must be r − p0. If r ≤ bound it could be r, but when r ≥ p0 − bound it could also be r − p0, so those coefficients are ambiguous. The branch-free lift writes r, records whether any coefficient was ambiguous, and sums the ambiguous ones directly. Direct sums are cheap per coefficient but add up. So I'll cap them at about one more transform's worth, 4·bit_ceil(size)/min(len a, len b), and return nothing without touching the output when there are more. The caller then continues with the existing digit and centring search. I'm trying this path before that search because, when it works, it costs one prime plus a few dot products. Scaling after the lift needs care: each value is within 2^31 − 1 and |scale| ≤ 2^31, so the 64-bit product is exact. A result outside 32 bits throws `CoefficientOverflow`, just as the other paths do.

The direct sum wraps in 64 bits, which is fine because the true value is below the bound and so fits. The norm bound is computed only after `methodFor` has asked for more than one prime. That keeps the extra pass limited to products that would otherwise need several primes.

Separately, `centredPart` computes its window sums with a per-k min/max, which blocks vectorisation. I'll fold `middle` into the prefix sums, each of which stays within middle·Σ|y|. Then I'll write the windows as three plain loops: the rising prefix up to lengthY − 1, the full sum after that, and the subtraction once k ≥ lengthX. This gives the same result as top = min(k, lengthY − 1) + 1 and bottom = max(k + 1 − lengthX, 0). Renaming `combineImages`' output parameter to `coefficients` just removes a pointer alias.

The tests should check that dense operands with moderate values give the same result as schoolbook for scale 1, −1 and 2. They need cases with ambiguous images that get settled directly, cases with too many, which fall back, and scales that overflow and must throw. A Polynomial built with zero highest values should still multiply and divide correctly through the typed entry points.